The records list converts each record's name and play address for display on its own, separately from how the program's other lists and text boxes now show site text. A very long play address should appear in the records list the same way it appears everywhere else, without making the list slow to draw.

Today RecordsModel::data answers the display and tooltip roles by running FromGbk directly on the row's name (column 0) or playAddress (any other column). The other windows are moving to shared helpers for showing GBK text, probably kept in ui/controls.h next to SetCell and CellGbk, which the library window no longer defines locally and the torrent window uses. The model is the one place left that does its own conversion, so how a long address looks here could drift from the other lists. I'll include ui/controls.h and call the shared display function, which I'm calling ShownText, in place of FromGbk. I'm not writing a separate rule inside the model, so there is still only one place that decides how text is shown.

The row checks stay as they are. The model only shows text, and it reads each RecordView from records_ every time, so nothing that is read back for the program depends on the displayed string. A test should cover a row with a GBK Chinese name that still decodes correctly. It should also check that the display and tooltip roles give the same string, and that a very long address comes back exactly as the other lists show it.